The polling session wires up the link and the data views, but the terminal window is never connected to the live unit session. Users can't see or use terminal traffic for the polled unit. The session should own and expose terminal wiring, just as it does for views.

Today the PollingSession constructor creates the UnitSession, gives it the serial and TCP transports, and then builds two pieces of GUI glue. LinkWiring is held in a unique_ptr, and DataViews is a raw pointer built from the form and the session's data. After that it connects sequencer signals. Nothing ties a terminal to the session. I'll construct a TerminalWiring from the form, the clock and the session, and keep it next to m_views. The header needs a forward declaration, a raw pointer member and a terminal() accessor that mirrors views().

A raw pointer here matches how DataViews is held. That probably means Qt parent ownership through the form, so I need to check that TerminalWiring's constructor parents itself and doesn't leak. If it doesn't, a unique_ptr like m_wiring would be the better choice.

Construction order matters. It has to run after setTransports and after the session exists. Placing it after DataViews keeps it before the signal connects.

Another file now includes unit_session.h, probably because a caller reaches the session through the terminal. That file still needs a look.

A test should confirm that terminal() returns a valid object right after the constructor runs, and that traffic on the link reaches it.